In the consultation form, a fee typed with cents is stored without its decimal comma. "150,75" becomes 15075, a fee a hundred times too large, with no warning. The case-file costs field has the same fault. Fees in euros should keep their cents as typed. A second comma should be ignored, and in pesetas the comma should still be refused. Separately, pressing Enter in a field while editing should move to the next field, not save the record half typed. Pressing Enter on OK itself should still save.

Today `TConsulta::DBImporteKeyPress` passes every key through `TeclaNumerica`, which drops the comma. The digits on either side of it then run together, so a euro fee loses its cents and grows a hundredfold. `TAsunto::DBCuantiaKeyPress` does the same for costs. The second problem is that the OK button from `ParOkNo` acts as the dialog's default button. Enter in any field presses it and posts whatever has been typed so far, even though these forms use Enter to move between fields.

For the amount, I want a key filter that depends on the record's currency and on what is already in the edit. If `MONEDA` is "E", it allows two decimals and accepts the comma only when the text has none yet. Otherwise it allows zero decimals, so the comma is still refused, as before. That is the job of `TeclaImporte(key, DBImporte->Text(), euros ? 2 : 0)`. I use this rather than a plain numeric filter with the comma allowed, because a second comma would make the value fail to parse or be misread. I apply the same rule to `DBCuantia` against `Dat->TExped`. For Enter, I call `SetDefault(false)` on the OK button in `ParOkNo`, so the fix reaches every dialog that uses the pair. Enter on the focused OK button should still press it, and the comment in `ParOkNo` needs to say so.

There are edge cases. The currency must be read from the dataset at the time of the keypress, because the form can be reopened on a record whose currency has changed. Clearing the field with Ctrl+A and then typing over it must count the comma in the new text, not in the old.

In the consultation tests I pin down the three amount cases. "150,75" must store 150.75 and "12,3,4" must store 12.34, showing the second comma is ignored. After closing the form, changing `MONEDA` to "P" and reopening, "2500,5" must store 25005. I also test Enter: after typing 3 in `DBHoras` and pressing Enter, `TConsultas` stays in `dsEdit` and the focus leaves the field. Enter on `BtOk` then returns to `dsBrowse` with `HORAS` equal to 3. The case-file and note forms each get a matching test.